The search index follows the signed-in account, but a run begun in one account's session can still write after that session is over. If the services end (the sessions close) while a run is waiting for its reply, the reply is still indexed and published, including a large one decoded on a worker. At an account change, the last account's items should already be deleted from the stored index before the change is announced, so none of that account's words remain in the index file when anything of the next account is indexed. A run should write nothing once its session has ended.

Right now `SpotlightIndexer` guards its runs with one indexer-wide counter, `generation_`. Each run bumps it as it starts, and `clearIndex` bumps it too. `indexImpl` compares against it after the read, after `deleteDomain` and after `indexItems`. The account-session link is weak. Only the `begun` flag lives in the session, as the `SessionRun` part. Clearing at a change goes through a holder registered with the owner as "search-index", with a clear callback and an emptiness check on `indexedCount`. Nothing bumps `generation_` when a session ends. A run that is waiting on `fetchNodes`, or decoding on a worker, therefore carries on when `endSessions` runs. It deletes the domain, writes its items and sets `indexedCount` and `lastIndexedAt` for a session that no longer exists.

I want everything a run keeps in memory to live in the session it began under. The hot-folder watcher gets the same shape for its offers again, held per account session in an account slot. Here a `SessionBuild` holds `begun`, its own `generation` and a `TaskScope life`, kept in an `AccountSlot<SessionBuild>` bound to the owner. A run takes a token from `life` before the read and checks `overtaken()` before each write. That check fails if the token has died or the session's generation moved on. I prefer this to bumping the counter from some session-end hook. The token ends with the session by itself, so no separate registration is needed.

The order inside `overtaken` matters. The run holds a reference to the `SessionBuild` it started in, and that build probably goes away with its session. The token must be tested first, so the dead build's generation is never read. `clearIndex` now bumps the current session's generation, and runs of an older session are dropped by their token instead.

For the change itself, I'll drop the holder registration and connect to `owner.leaving()`. The handler calls `clearIndex` only when `change.last` is non-empty, because from no account nothing was built. Leaving fires before the change is announced, so the deletion happens before any run of the next account can start. The crash path stays as it is: at `followAccount`, a stored key naming another account still clears at once. `stopFollowingAccount` disconnects, and it replaces the slot with one bound to no owner. Runs of the account's session then write nothing once the owner is left, and later diagnostic runs get a session of their own. The slot starts unbound by default for the same reason. The header has to say that `owner` must outlive the following, since the slot points at it. `indexForAccount` and `indexInSession` read and set `begun` through `build()` rather than the session part.

The header comments move too. The generation explanation moves into `SessionBuild`. `indexForAccount` should note that it runs under the followed owner or without one, as a diagnostic run does. The `Registration` member becomes a `ScopedConnection`, and the header needs the `AccountSlot` include.

Tests should pin down two things. First, a run held at its read, with a reply large enough to be decoded on a worker, is started under a signed-in account. Then `endSessions` runs and the reply is released. The index calls must equal those from before, and `indexedCount` must stay 350. To share the held-read setup with the existing clearing test, I'll factor out a `heldSource` helper. Second, against a real `SearchIndexStore` file, an account change must leave none of the last account's words anywhere in the file. The existing test that a reply arriving after a clearing is dropped should still pass with per-session generations.